The light-speed constants used to turn a frequency into a wavelength are repeated as separate local literals across the design, export and calculator code. These are 299792 in most places, 299793 for the element fits, and 300000 for the gain screens. The dBi-over-dBd offsets are repeated the same way. This makes it easy for one copy to drift from the others. They should each be defined once, while every screen keeps its present numeric results.

In this file, StoreDesignInputs works out the half-wave balun loop from a wavelength computed inline as 299792.0L divided by state.DesignFreq. It then multiplies by VelocityFactor and halves the result. The other modules each carry their own copy of the same kind of value. Engine, YOconversion and Impedance use 299792. The reflector and element fits use 299793. Gain and the beamwidth screen use 300000. These are meant to be deliberately different constants, but nothing records which ones belong together.

I am moving them into a shared Constants.h under bs::design. Here I use kDesignLightSpeed, because the balun loop follows the design calculation's 299792 and not the fitted 299793 or the calculator's 300000. I will not merge the three values into one. That would shift the reflector and gain outputs. The balun result must stay bit-identical, so the constant has to stay long double. A test should check BalunLoopLength for a known frequency and velocity factor against the old value. I also simplify the comment so it no longer states the number.